Ferrow always comes up in English, in both its graphical and console modes, even when the user's system is set to another language. Translations should load at startup on both start paths, so non-English users see localized text wherever translations exist.

Right now main parses the command line and reports unknown switches. It then uses ChooseStartPath with HasDisplay to pick a path. That path builds either a QApplication for CFerrowGuiApp or a QCoreApplication for CFerrowConsoleApp. Neither path ever installs a translator, so every tr() string falls back to the source language. I plan to use the shared helper in common/l10n/Translations.h, which Scanlet will also call, rather than writing translator loading inside Ferrow. That keeps the locale lookup and catalog search in one place.

The helper has to run after the application object exists, because installing a translator needs a QCoreApplication instance. It also has to run before Run so that early messages are translated. That means calling it separately in each branch.

Unknown-switch errors are reported before any application object exists, so they stay untranslated. I should check whether that is acceptable. A test should confirm that a non-English locale produces translated strings on both the console path and the GUI path.